Diagnostic ranges from the language server are wrong on any line that holds a character above U+FFFF, such as an emoji. The server counts one column per character. LSP clients expect UTF-16 code units by default, so every highlight after such a character lands too far left. Ranges should be correct in UTF-16 by default. When a client's `general.positionEncodings` offers "utf-32", the server should use it and announce that choice. This covers every range the server sends: parse, semantic and verify errors, plugin alerts, related notes, and the vesk.toml plugin-entry locations.

Today `position_of` walks the text one UTF-8 sequence at a time. It reads the lead byte and steps `b` forward by `utf8_length(lead)`. On '\n' it bumps the line and resets the column; otherwise it adds one to `character`. The column it produces is therefore a count of scalar values, which is UTF-32. LSP assumes UTF-16 unless the client and server agree on something else. A four-byte sequence is a surrogate pair in UTF-16 and should count two. The current test row for U+1D11E followed by "x" expects columns 1 to 2, which is right in scalars but one short for a UTF-16 client.

The lead byte already tells me what I need. A length of 4 means the character is above U+FFFF, and only those characters differ between the two encodings. Two- and three-byte sequences such as é or € are one unit in both. So I give `position_of` an encoding parameter and add `astral_units` (2 for Utf16, 1 otherwise) whenever the length is 4, and 1 otherwise. I keep the length in a local so the column step and the byte step use the same value. I considered transcoding to UTF-16 and measuring, or hard-coding UTF-16 everywhere. Transcoding adds allocation and work for no gain. Hard-coding UTF-16 would throw away the scalar counting that utf-32 clients can use as is, and that counting is already what the loop computes.

The loop's edge behaviour should stay as it is. An offset that falls inside a multibyte sequence still resolves to the position after that character, because the loop advances by the whole sequence while `b < target`. For the emoji that means column 2 in UTF-16 and 1 in UTF-32. Offsets past the end stop at the text's end, and `span_to_range` still saturates `offset + length` at the uint64 maximum. '\r' still counts as an ordinary column, so CRLF lines keep their current ranges. `text_end_position` must pass the encoding too, since it is the range used for reports that carry no span.

The encoding has to reach every caller. That covers `span_to_range`, `span_diagnostic`, `report_to_diagnostic`, `note_to_related_information`, `render_verify_error` and `render_alert`. In `render_alert` the vesk.toml range for the plugin entry is computed against the project text, and it must use the same encoding as the document ranges. Above these, `analyze_document` and the `AnalyzeFn` signature take the encoding. The service chooses it once at initialize and hands it to both publishes and vesk/proofs.

The negotiation rule is simple. Pick "utf-32" only if `general.positionEncodings` is a list of strings that contains exactly that name, and then announce `positionEncoding` in the capabilities. In every other case, including an empty list, wrong case, a non-list, null, a non-string element or a malformed `general`, stay on UTF-16 and return the plain initialize answer. I still need to check how the service stores this for the session.

The render tests should give every span two expected ranges, one per encoding. They need to cover an astral character before the span, an offset inside the astral sequence, a mix of four-, two- and three-byte characters before a later span, a three-byte character whose counts agree in both encodings, an astral character before a newline (the next line starts at 0 either way), and the saturating end. The service tests should check the initialize reply for each offer shape and record which encoding each analysis run received.